Drawing an RGB stamp onto an indexed (palette) map is slow. Every pixel is matched to its nearest palette entry. Stamps use only a few colours, but those colours usually alternate from one pixel to the next, so each new pixel ends up searching the whole palette again. I want blitting RGB sources into indexed targets to be noticeably faster on such stamps. The resulting pixels must stay exactly the same, with each colour still mapped to its nearest palette entry.

At present NearestCache remembers only the last colour it looked up and the index that colour mapped to. When the next pixel has the same colour, the stored index is returned. When the colour differs, raster::nearestIndex runs a linear scan over the whole colour table and computes a squared RGB distance for every entry. Stamps do contain few colours, but neighbouring pixels usually differ, so this one-entry cache misses almost every time and the full palette scan runs once per pixel.

I'll keep the nearest-match logic as it is and make the cache big enough to hold every colour a stamp actually uses. A direct-mapped table works here: a power-of-two array of slots, indexed by a cheap hash that mixes shifted copies of the QRgb. I can give it 1024 slots. The only price of a collision is recomputing the scan, so the result is still correct. A hash map would avoid collisions, but it costs more on each lookup and its allocations add up in the per-pixel loop. A slot needs its own "empty" marker, an index of -1, because colour 0 is a valid key and cannot mean "unused." Each slot's key check has to compare the full colour, alpha included, so two colours that land in the same slot can never share an answer. In nearestIndex I'll also read the entries through constData() so that the loop doesn't go through QVector's operator[] on every access.

A test should check that an indexed target blitted from an RGB source with alternating colours, including colours that collide in the hash and pure black, gives the same indices as calling nearestIndex directly for each pixel.